When a command has no P, C or S mode letter, it is rejected as unknown unless every argument is -root or a -window-id followed by a decimal or hex id. So "-geometry 100x100 --root" is refused, and so is a malformed window id. The hosted entry already finds these switches anywhere and reports a bad window id itself. Such commands should be accepted and handed to it.

Today ClassifyCommand returns Known for the P, C and S mode letters. Otherwise it defers to IsHostedCommand. That helper walks argv from index 1 and skips -root and --root. It skips -window-id or --window-id only when the next argument passes IsWindowId, which accepts decimal digits or a 0x/0X prefix followed by hex digits. Any other argument makes it return false, and an empty argument list makes it return true. This duplicates validation the hosted entry already does, and it is stricter than that entry. Extra options such as -geometry, or a window id the entry would report with a proper message, end up at the generic unknown-command path instead.

I plan to replace it with a plain scan that returns true as soon as one of the four switch spellings appears anywhere. I'll add a short comment explaining that the hosted entry does its own checking. With IsWindowId gone, <cctype> is no longer needed. The match must be exact, so -rootless stays Unknown. One behaviour does change: with no arguments after the command, the old loop returned true and the new one returns false. I should confirm how that case reaches ClassifyCommand. The tests should pin down that a trailing --root after -geometry 100x100 counts as Known, that -rootless is Unknown, and that the basic -root and --window-id 0x600008 cases still pass. The old window-id format tests go away.